Floor division is written out by hand in several places: the rotation code, the view-fit mapping, and the control code. Each copy is its own file-local FloorDiv. They are meant to agree, but nothing checks that they do. The helper should live in one shared place, carry one definition, and have a test that pins down its rounding.

In the rotation part of this file, an anonymous-namespace FloorDiv divides, then steps the quotient down by one when there is a remainder and the signs of the two operands differ. That gives rounding toward minus infinity, which AxisSpan probably relies on for negative starts and steps. The view-fit code and the control code each hold a near-identical copy, differing only in whether they use a ternary or a decrement. Keeping three copies invites drift. A shared base header for integer math is the obvious home for it.

So I drop the local copy here and include base/int_math.h. The call sites stay the same, because the signature, int64_t in and int64_t out, does not change. The view-fit file keeps its comment about negative pixels, moved next to the call. A test should cover every sign combination: 7/2, -7/2, 7/-2, -7/-2. It should also cover exact negatives like -6/2, a zero numerator, and a small negative over a large divisor, such as -1/640 giving -1.